Some code in the project does not follow the layout our formatting rules produce. Lambdas with their whole body on one line, one-line function bodies, and hand-aligned comments all drift from the rest of the code. Please bring these spots in line with that layout, with no change in behaviour, so that later diffs show only real changes.

In this file, the parameter factories pass their text conversions as one-line lambdas. For Fold Amount, one lambda turns the normalised value into drive text with driveForFoldAmount and two decimals. The other turns text back through foldAmountForDrive and clamps the result to the 0 to 1 range. The millisecond factory captures fullScaleMs, formats plain times fullScaleMs through millisecondsText, and divides parsed text by fullScaleMs. The logic is fine. The only issue is the layout: the lambda body sits on the same line as its parameter list. Elsewhere in the project, the same cleanup is splitting lambdas and short function bodies onto their own lines.

I am only breaking lines. I move each lambda's braced body onto the line after its capture and parameter list, and I leave the tokens alone. The captures, the jlimit clamp, the two-decimal precision and the divisor all stay exactly as they are. I could refactor the lambdas into named helpers, but that would be a real code change and does not belong in a formatting pass. There are no edge cases, because the compiled code is unchanged. The existing tests for parameter text round-trips should keep passing as they are. It is worth running the project's formatter over the whole tree to confirm this file is now stable under it.